CRC-32 over large item data is slow because the checksum is computed one byte at a time through a lookup table. Checksumming should run much faster on modern CPUs while still producing exactly the same values, since existing archives and callers depend on them.

Today CalcCRC32 walks the buffer byte by byte, shifting the running CRC and XOR-ing in a kTable entry. It takes the CRC value as-is, with no complement on entry or exit, and returns it unchanged for a null buffer or a non-positive size. With block coding elsewhere moving to parallel workers and a cipher keyed once per item, this serial table loop is likely to become a hot spot. I'll call libdeflate_crc32, which uses carry-less multiplication where the CPU has it. libdeflate complements the CRC on entry and on exit, and ours doesn't, so I wrap the call as the complement of libdeflate_crc32 applied to ~CRC, and the complements cancel.

I keep the early return for a null buffer or a size of zero or less, and pass Size as size_t. I keep the table loop as CalcCRC32Table instead of deleting it. That gives tests a reference: CalcCRC32 and CalcCRC32Table should agree for random buffers of many lengths and seeds, including zero and odd lengths, and when one buffer is split into chained calls. The build also has to link libdeflate.